The searching tests have become long and repetitive. Every table-driven test declares its own struct and builds its own trace text from candidate and query. Two random generators and two edit helpers do nearly the same job. The overload checks repeat the same call spelled out in full. The file is hard to read and costly to extend, and the other text test files have the same trouble. I want the searching tests made much shorter and plainer. They should still check the behaviour that matters: fuzzy matching, similarity scores and their overloads, edit distance against the reference, per-thread query state, and the compile-time limits on argument types.

Right now each test builds its failure description by hand. The case-sensitivity test, the fuzzy test, the score test, both randomized tests and the distance test all join candidate and query with " / " in their own way, and the randomized ones wrap this in a lambda named `pair`. So the first step is one small helper in the anonymous namespace that formats two QStrings that way. Each test then only adds its own extra fields. The agreement test still builds its text lazily, inside a lambda that runs only on failure, because building it for every pair costs more than the checks themselves. I'll rename that lambda so it does not hide the helper.

The two concepts for the overload checks get shorter names, and their static_asserts collapse into one conjunction each. Inside the scoring concept I pass `1u` as the third argument instead of `quint64(1)`. That still means options followed by the probed fourth argument, so an int, a quint64 or a string literal must still fail to bind. For the fuzzy and distance tables, a std::tuple with structured bindings replaces the one-off structs. In the fuzzy loop the trace can become a streamed message on the single EXPECT. In the score test, a local lambda that forwards its trailing arguments to similarityScoreForString makes the four overload forms readable. The conditions stay the same: defaults mean maximum 1000 and penalty 200. The shortest form needs both defaults and mismatch allowed.

The main duplication is in the generators. `randomUnits` has three alphabets, and `randomText` draws from a pieces list that already covers mixed case, characters outside the Basic Multilingual Plane and lone surrogate halves. I'll fold the pieces list into `randomText` as a function-local static and add an overload that keeps appending until a minimum length is reached. The 600-unit candidates need that, and `.left(length)` then gives the distance test exact lengths. The biggest outlier alphabet in `randomUnits` is the four-letter one, which makes texts line up a lot. I lose it, but edited copies of `a` still give long shared runs. `edited` no longer needs a separate source argument, since every caller passed the text plus "z". The case-insensitive distance check then runs on every fourth round with no `kind` filter.

`queryFrom` can lose its switch and use a conditional chain over one random draw. The loop guard on position is redundant, because the body already breaks on overrun. I must keep the order of random draws sensible, but exact sequences do not matter: the tests compare against the reference and do not expect fixed outputs.

Some checks go. The explicit score bounds in the agreement test are dropped. The score is asserted equal to `SearchingReference::similarityScore`, so the range is probably enforced there, though I should confirm that the reference cannot go outside [0, maximum]. The case of candidate "a" against query "aa" is dropped because "xa" against "aa" covers the same walk. The thread test can hard-code the candidate inside the worker, add boolean mismatches straight into the counter, and check the sum. I'll pass 1 as the options argument there, which I take to be the value of CaseInsensitiveSearch. That needs a look, so that the call still picks the options overload and not the maximum-score one.

The sibling test files get the same treatment: shorter fixture parsing, folded assertions, and the removal of the heaviest sweeps, such as the BMP digit loop and some extra JSON rows. What the tests must still pin down: every overload agrees with the full form, the fast paths agree with the reference on random and edited inputs, long candidates still get exercised, and the argument-type concepts still reject wrong types at compile time.